Players want a quick way to turn sound on and off: the M key anywhere, and a line in the settings. Pressing M while typing a name, host or chat line must still type the letter, not flip the sound. Names and chat should also accept accented Latin‑1 letters. Host addresses should stay plain ASCII.

Today TextEntryScreen::AcceptEvent appends key.unicode & 0xFF whenever that byte is non‑zero and the text is under FieldChars(). A character above 0xFF is therefore cut down to an unrelated byte, not refused. Backspace pops one byte. Chat is stricter and takes only 32 to 126. The screen loop is about to catch M to toggle sound, so it needs to ask the current screen whether keys go into a field. A text entry screen always does, so I override TakesText to return true. GameScreen answers with its typing flag.

I don't want each field to keep its own filter. So the field gets a Typeable: kAscii by default, so JoinScreen and the host stay as they are, and kLatin1 for NameScreen and chat. The shared TypeChar and EraseChar helpers do the checks and the erasing. If accented letters are stored as more than one byte, probably as UTF‑8, erasing must remove the whole character; that is why I use EraseChar and not pop_back. The host is then cleaned with CleanHost. Tests should pin down that M in a field types "m", and that Ctrl‑M and Alt‑M leave the sound alone. They should also check that code points above 0xFF are refused, that the limit holds for accented text, and that backspace after "é" leaves valid text.